When the statistics file (--statisticsFileName) cannot be written, the run ends with a bare "could not be written" message and no reason, unlike the report file (--reportFile), which also names the system error. Both small outputs should fail the same informative way, telling apart an open failure from an incomplete write and giving the reason.

Right now, writeLibraryReport opens the path, writes the html, and keeps errno from the write before calling fclose. Its messages separate "could not be opened" from "could not be written completely" and include strerror. writeStatisticsFile in the request summary code folds every failure into a single message with no reason. The two helpers are near copies that have drifted apart, so I want one shared routine in the file support code, next to removeIfRunFails and getFileSize. It takes the path, the text as a string_view, a label and the option name. Both callers use it, which gives the statistics file the report's better messages.

There is one detail to keep. If fwrite fails, the saved errno is the one to report. If only fclose fails, errno from fclose is the right one. A test should make the statistics path point into a directory that does not exist and check that the message says "statistics file", "--statisticsFileName", "could not be opened" and a system reason.